The download engine ties its extractor process to the program with its own hand-written start-up code. That code repeats what the project's shared helper for binding a child to the program already does. Two copies can drift apart. The engine should use the one shared behaviour, and that behaviour must not change. The extractor still gets its own process group so that stopping a run also stops the converter. On Linux it still dies with the program, even if the program dies while the extractor is starting, so it never keeps downloading beside the next start's run of the same task.

Today PrepareProcess captures getpid() and installs a child-process modifier. The modifier calls setpgid(0, 0). On Linux it also sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid() no longer matches the captured pid, which covers a parent that died before the signal was armed. BindToProgram is declared beside DownloadEnvironment with exactly that contract, and its ownGroup argument gives the separate group. So the inline block is a duplicate. I replace it with BindToProgram(*process, true) and drop the sys/prctl.h include, which only that block needed. I keep csignal and unistd for now because other code in the file may still use them; that needs a look. I also still need to confirm that BindToProgram performs the parent check after arming the signal, not before.

The helper's header comment says that neither an extractor nor a converter runs on after a crash. I narrow that to the extractor. The converter is stopped through the extractor's process group when a run is stopped, and I don't want to claim more than that. A test should check two things on Linux: the started child's process group id equals its own pid, and the child is gone once the parent is killed.